Two places in the code each define their own small class that closes a file descriptor when it goes out of scope: one in the file-writing code and one, called LocalFile, in the FTP client's transfer code. The copies are near-identical and can drift apart. There should be one shared descriptor-closing class that both places use.

In this file, an anonymous-namespace Descriptor holds an int and closes it in its destructor when it is non-negative. It can't be copied, and it offers get() and release(). The FTP client carries LocalFile, which does the same thing but has no release(). Two hand-rolled guards invite divergence, for example one gaining move support or a different close rule while the other doesn't. I'll move this file's version into a files/descriptor.hpp header under quill::files and include it here. I'm taking this version rather than LocalFile because it already has release(), which the temp-file path probably relies on when ownership passes on.

Because the moved class keeps the name Descriptor and sits in the enclosing quill::files namespace, the uses here should resolve without edits. That is worth confirming at build time. The FTP Download and Upload paths switch to files::Descriptor. Behaviour should be unchanged: negative descriptors are ignored and get() returns the raw fd. Tests should pin down that a descriptor closes on scope exit, including when an exception is thrown, and that release() stops the close.